The main program and the signal-keeping code each carry their own copy of the function that turns SIGTERM, SIGINT and SIGHUP into names for log messages. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has a local signalName that maps SIGTERM, SIGINT and SIGHUP to their names and returns "?" for anything else. endOnSignal uses it to log "%s empfangen: die Anwendung wird beendet". The kept-signals code has its own signalName, identical and inside an anonymous namespace, and uses it in the warning it logs when the controller tries to change a handler. The duplication has no purpose, and a signal added to panelSignals could end up named in one log and not the other.

I'll give the kept-signals copy external linkage as panelSignalName and declare it in host/kept_signals.h, next to panelSignals, which already lists the same three signals. Then I'll drop the local copy here and include that header. Moving it there fits better than moving it here, because the signal list lives in that header. Nothing changes in behaviour: the same names come out, and "?" for any other signal. A small test could check the three names and the "?" fallback.